Several CLI test files each carry their own copy of little-endian byte writers and their own hand-built 44-byte RIFF/WAVE header. The copies differ a little in name and shape, but all do the same job. A fix to the header layout, or a new test that needs a WAV fixture, means touching or copying that code again. The test helpers should provide one shared way to append little-endian integers and to build a PCM WAVE header. Each test should keep producing byte-for-byte the same files it produces today.

In this file, Wave() builds samples with a local Put16 and then writes the header by hand. It computes blockAlign as channels * bits / 8, writes a RIFF size of 36 + data.size(), a 16-byte fmt chunk with format 1, and the channels, rate, byte rate, block align and bits fields, then "data" and the data size. Put32 is only two Put16 calls. Other tests repeat this almost exactly: one has a generic Put(s, v, bytes), and one hard-codes stereo 44.1 kHz 16-bit. The cause is simply that no shared helper exists beside Slurp in the common test header.

I want to add two inline helpers to that shared header: a byte-count PutLe and a WaveHeader(channels, rate, bits, dataBytes). A generic PutLe covers both the 2-byte sample writes and the 4-byte header fields, so Put16 and Put32 go away rather than being kept as wrappers. One test deliberately writes a RIFF size equal to the data size when that is 0xFFFFFFFF, instead of 36 plus it, so WaveHeader needs an optional riffSize that overrides the default when nonzero. Using 0 as "not given" is fine because no caller needs a real RIFF size of zero. The shared header also needs <cstdint>.

In this file, the 24-bit branch still pushes its three bytes by hand. Only the 16-bit write moves to PutLe(…, 2), and the local blockAlign goes too, since WaveHeader computes it. The Le32 reader stays where it is. Tests should pin down that the generated fixtures are unchanged. The existing checks against header offsets, such as a 44-byte header size, and the oversized-declaration case should keep passing without any edits.